The trend export writes its cells through a poke-target interface. Today the spreadsheet export's DDE connection can't be passed where that interface is expected. I want the existing connection usable as a poke target directly, so the export can push real cells without wrapper boilerplate written at each call site.

There is an abstract TTrendPokeTarget with a CellAddress(rowOffset, columnOffset) const and a PokeDDE(item, text) returning bool, and the TrendExport code probably talks only to that interface. The spreadsheet connection offers methods with the same names and shapes but does not derive from the interface, so nothing joins them. I would rather not make the connection inherit from TTrendPokeTarget: that ties the connection class to trend-export concerns and forces a change in a type other code uses. A small adapter templated on the connection type, holding a reference and forwarding both calls, keeps the connection untouched and works for any class with matching members, including a test fake.

The adapter stores a reference, so it must not outlive the connection. A caller still needs a look to construct it around the real connection. A test should check that CellAddress forwards the offsets in the right order and that PokeDDE passes the item and text through and returns the connection's result, both true and false.